Writing a file to the device is slower than it needs to be. Each block's bytes are copied into a temporary message structure before encoding, and the encoder's buffer regrows as it fills. Block sending should avoid that per-block copying and reallocation, because large files with many blocks pay it repeatedly.

In Write_File, the per-block callback builds a Block each time. It fills write_id, index and crc, then assigns the reader's span into block.data, which is a full copy of the block. That Block goes to Encode_Payload, where the Writer copies the bytes a second time, into a vector that starts empty and doubles as it grows. The Block exists only to be encoded. So I'll encode straight from the span with a new Encode_Block_Payload(write_id, index, crc, span), and have Encode_Payload(const Block&) forward to it so the two can never produce different bytes. Writer gains a capacity hint, sized to Block_Header_Size plus the data length here, so each payload is allocated once.

The CRC check against crcs.blocks[index] stays the same when the data isn't held, and it now reads a local crc. request.data_crc and may_be_quiet are still set as before. A test should check that encoding a Block and calling the new function give identical bytes, including for empty data.